The helpers that decode a supervisor journal entry into a typed record and that list the tags of a set of entries are defined privately inside this test file. Other tests that inspect the journal need the same helpers. They should be available from the shared test support code so every test decodes and checks journal entries the same way.

This test file has two journal helpers in its anonymous namespace. One is a template `decoded<Record>`: it checks that the entry's `contentType` equals `Record::kTypeCode` using `EXPECT_EQ`, runs `fromBinary` on the entry's content, discards the result, and returns the record. The other is `tagsOf`, which gathers each entry's `tag` into a `std::vector<int>`. Because they sit in an anonymous namespace, no other test can use them. The obvious alternative, copying them into each test that needs them, would let the copies drift apart. So I am moving them into a shared header, `tests/support/TnJournalRecords.h`, next to the other support headers such as `TnTempFolder.h`, and including it here.

The header has to keep the same names and signatures so the existing calls here compile without edits. It also needs its own includes for gtest and for the `SupervisorJournalEntry` type. Because `decoded` is a template, it lives in the header. `tagsOf` is not a template, so in a header it must be `inline` or it will break linking once two test files include it. A fuller check of `fromBinary`'s return value may be worth adding later. For now the move keeps behaviour as it is, and the existing tests in this file will check that it still builds and passes.